When scripted dialogs are in use, the colour and font dialogs are always answered from the queued script answers, so the real Qt colour and font dialogs can't be exercised while the script still records requests. I want a way to have real dialogs shown for colour and font, with the requests still recorded.

ScriptedDialogs::showColor and showFont currently push the request onto colorRequests or fontRequests and then pop the next answer from colorAnswers or fontAnswers, falling back to nullopt when the queue is empty. The header is gaining a realColorAndFont pointer to a DialogPresenter, defaulting to null. When it is set, I record the request as before and then return whatever the real presenter's showColor or showFont gives back, skipping the queue. Recording comes first so tests can still check initial values and flags. File dialogs stay scripted. This way I keep one presenter instead of swapping the whole presenter out.

A test should pin down a few things. With the pointer null, behaviour is unchanged. With a fake presenter set, requests are still logged, the fake's answer is returned, and the answer queues are left untouched. I also reformat takeFront's template onto one line.